The import and calc commands of rv820-cli overwrite an existing OUT.prj without warning, where the window would ask before replacing it. They should refuse and report that the file exists, unless the user passes --force to allow the replacement.

Today this header gives the CLI commands save_project and accept_output_path. accept_output_path only checks that the output path ends in .prj, ignoring case, with a name before the extension. Nothing checks whether a file already sits at that path, so import and calc silently replace an existing project. The GUI asks first. The CLI cannot ask, so the safe default is to refuse and let an explicit option opt in. I'll declare a FORCE_OPTION table of Cli_Option entries here so both commands share one definition of --force. That means including cli_arguments.h. I'll also add may_replace_output(path, force, messages). It returns true when force is set, or when s_platform::entry_kind reports Entry::none. Otherwise it reports "rv820-cli: <path> exists; --force replaces it" through messages and returns false.

Any existing entry blocks the write, even a folder, since the check is only against Entry::none. That seems right. The import and calc argument parsing still needs to accept FORCE_OPTION and call this before writing. Tests should cover these cases: a missing path is accepted, an existing file without --force is refused with that message, and the same file with force is allowed.